At the end of a run this module writes its state and frees its resources in one step, and the caller has to say whether to append. State writing cannot be driven uniformly with the other modules' state sections in one shared state file. Writing the state and releasing memory should be separate steps.

Today FinishRun(bool append) does three things when FlowControl is above 0. If the module is marked initialised and a state file name is known, it writes the per-cell state files and the state section, appending when the caller says so. It then releases the tracer grids and the base resources. FinishRun is a plain virtual here, not an override, so the module table cannot reach it through the common base; FlushStatistics already overrides the base's virtual without saying so. Its Release row already takes a StateFileProgress but ignores it. The append decision really belongs to whoever knows whether an earlier module has already started the file.

So I am turning state writing into an override that takes the shared StateFileProgress. It appends when file.Started and otherwise creates the file. ReleaseMemory then frees the tracer grids and tables first when FlowControl is above 0. FlushStatistics gets the override keyword too. The per-cell files are collective, so every process must reach that write even if the section fails. I will capture the failure of either write and throw only after both have been attempted, much as unsatzonmodellklasse deferred its failure with CaptureExitCode. Nothing should happen when FlowControl is 0 or below, the module is not initialised, or the file name is empty.

Tests should pin down four things:
- the section is appended after another module has started the file;
- the per-cell files are still written when the section write fails, and that failure surfaces afterwards;
- ReleaseMemory frees the tracer grids on its own;
- the old callers of FinishRun move to the table-driven sequence, which still needs a look.